Scripts run by the script runner can check a mesh's vertex, edge and face counts and single vertex positions. They cannot check which corners a face has, or whether the whole active mesh matches a reference. That makes it hard to write regression scripts for operations that rebuild topology, because a wrong result with the right counts still passes. I want a script to be able to assert one face's corner list, in order. I also want it to assert that the active mesh equals the first object of an OBJ file, with positions matched exactly and faces matched corner for corner.

Today `script_runner::expect` reads `w[1]` and branches on it. Among its cases are "vertices", "edges" and "faces", which compare a count from `polygon_mesh_class`, and "position", which checks one vertex. Nothing looks at connectivity. A script that splits or welds faces can only confirm totals, so a face with the wrong corners, or the right corners in the wrong order, slips through. I'll add two new kinds of expectation, "face" and "mesh", next to the existing branches.

For "expect face FACE VERTEX ...", `need(w, 4, ...)` makes sure at least one corner is given. I take the face index with `to_int`. An out-of-range index is a mistake in the script itself, not a failed expectation, so it throws `line_error` rather than calling `fail`. I size the corner vector from `get_number_of_vertices()`, clamped at zero with `std::max`, and call `get_vertex_indices` only when the vector isn't empty, because `data()` on an empty vector shouldn't be handed on. I compare against `to_ints(w, 3)` so the order counts. The failure message lists the actual corners with `join`.

For "expect mesh FILE" I don't want a line-by-line expectation language. It's better to reuse the OBJ reader, so a reference can be produced by exporting a known-good result. That means including `host/obj_io.h` and using `read_obj`. The first object is compared against `active_mesh().data()`. A file with no objects also throws `line_error`. Positions are compared with `memcmp` over the `vec3` bytes and not with a tolerance. The point is to catch any drift, and a tolerance would hide it. This is only sound if the OBJ writer and reader round-trip floats exactly, which I'll need to confirm. It also treats -0 and +0 as different, and padding inside `vec3` could matter, so I should check that it has none. The comparison goes in a small helper in an anonymous namespace, `mesh_difference`. It checks vertex count first, then face count, then each position, then each face's corners through `face_vertices` and `face_size`, and it returns the first difference it finds or an empty string. Reporting the first mismatch keeps messages short and points at where things diverge. I'll need `<algorithm>` for `std::max` and `<cstring>` for `memcmp`.

Other parts need a look too. `float_text`, `join` and `to_ints` must already exist in this file's helpers or the runner's header. `mesh_data` must expose `vertex_count`, `face_count`, `positions`, `face_vertices` and `face_size` the way I'm using them. The script documentation or usage text probably needs the two new forms added.

Tests should cover a face check that passes and one that fails on a rotated corner order. They should cover an out-of-range face index producing a line error, and a mesh matching its own exported OBJ. They should also cover mismatches in vertex count, face count, a single perturbed coordinate and one face's corners, each giving its own message, plus an empty OBJ raising a line error.